On Python 3.12 and later, the encoder's init step reads the `__qualname__` and `__module__` descriptors of `type` straight out of `PyType_Type`'s internal dict. For static builtin types that dict is not to be read directly anymore, so the lookup can fail or break on newer interpreters. Encoder init should find these descriptors in a supported way. It should work on all supported Python versions and report failures cleanly.

Right now `init_encoder` takes `PyType_Type.tp_dict` and calls `PyDict_GetItemString` on it to get the `__qualname__` and `__module__` descriptors. It stores them in `G.qualname_descr` and `G.module_descr`, then increfs them, because those are borrowed references. From 3.12 on, `tp_dict` of a static builtin type is not to be read directly. The pointer held there can't be relied on, so this is fragile on newer interpreters. The documented route is `type.__dict__`, which I fetch with `PyObject_GetAttrString` on `PyType_Type`. I could gate the old path behind a version check, but going through the attribute works on every version and leaves one code path.

`type.__dict__` is a mappingproxy, not a dict, so `PyDict_GetItemString` won't work on it. I use `PyMapping_GetItemString` instead. It returns new references, so the explicit `Py_INCREF` calls go away. It also sets a real exception when a key is missing, so I can return false on each failure and keep the error it raised. I only raise my own error for the "has no `tp_descr_get`" case. I hold the proxy in a `Ref` so it is released on every exit. A test should check that the encoder imports, and that it still emits qualname and module for types on 3.12+ and on older versions.